In the PBX call control code, the step that ties an extension to its partner is written out by hand in three places: when a call is linked, when a line is seized for an outgoing call, and when a called extension is rung. Each copy sets the state, link type and link index on both sides. The copies can drift apart, and a future fix to one would likely be missed in the others. I want this bidirectional linking done in one place, with the current states, links and emitted events left exactly as they are.

Right now Link, SeizeLine and RingCalledExtension each fetch two PbxObjectStatus references from m_model.Status. They set state, linkType and linkIndex on the extension so it points at the partner, then do the same on the partner so it points back at the extension. The shape is the same every time. The own side is always kObjectExtension, and the partner always links back with kObjectExtension and Byte(extension). Only the two states and the partner's type and index differ. Link uses kStateConnected for both sides. SeizeLine uses kStateExternalCall for the extension and kStateOutgoingCall for the line. RingCalledExtension uses kStateOutgoingCall for the caller and kStateIncomingCall for the called extension.

I'll add a private helper, Pair, that takes the extension index, its state, the partner type and index, and the partner's state, and writes all six fields. It gets declared in the header with a short comment. It only mutates status. Events, the call-start timestamp, digit clearing and the outgoing flag stay in the callers, because they differ per call site. Having the helper take the Outcome or emit events would drag unrelated behaviour into it. I considered a version that takes two object types, but every caller's own side is an extension, so that generality buys nothing and adds an argument to get wrong.

Order matters in one way. Both references are taken before any write, as the current code does. If the partner were ever the same object as the extension, the writes would overlap, but that is no different from today. The order of the writes is kept the same (own first, then partner), so even in that odd case the result matches. In RingCalledExtension the IsIdle guard and the loop's continue still run before the pairing, so nothing changes on the refusal paths. Byte() truncation of the indexes is applied the same way as before.

Tests should pin the exact status fields after each of the three paths. After Link, both sides should be connected and cross-linked. After SeizeLine, the extension should be in the external-call state linked to the line, and the line should be outgoing and linked back to the extension. After RingCalledExtension, the caller should be outgoing and the called extension incoming, each pointing at the other. The emitted event sequences should also be checked, to show they are unchanged, and a check that a busy called extension is left untouched would help too.